The dialog-rendering tool writes screenshots of the main, scheme, about and section-check dialogs and of the pictures. It does not cover the new current-code design dialog, which users open from the main dialog's context menu or with F3. That dialog should be rendered too, already designed from the start values, so its look can be reviewed alongside the others.

The render tool builds a MainDialog and runs one calculation. It saves main_dialog_result.png and then shows a SectionCheckDialog on that result and saves section_check_dialog.png, all inside one block. It saves each grab into the output directory through `save` and ANDs the outcome into `ok`. The current-code dialog needs a design input. MainDialog now exposes `currentCodeStartInput()`, which reads the typed fields and builds that input, so I take it from there rather than writing a second set of start values in the tool.

I put the new render inside the same block, right after the section check, parented to `main`. The fields at that point probably still hold the start values, but that still needs a look, and the header comment should say what the picture shows. Calling `design()` before `show()` makes the screenshot hold results rather than an empty form. Design probably writes a report file. To keep that out of the output directory I point `setReportPath` at Result-GB2010.txt in the scratch directory. The existing check is that the PNG is written and `ok` stays true. Comparing it to a reference image would catch layout regressions.